In the drag mode, pressing anywhere snaps the point to that spot. Ctrl+Z should then put the point back where it was before that click, undoing only the click. Without that, an accidental click cannot be reverted on its own.

The session treats a drag as one undoable gesture. ADragGoesBackAndComesBackWhole already covers a whole drag, and a run of arrow keys also counts as one gesture. A bare press and release in the drag mode also moves the point, because the press puts it where the pointer is. I need to check that this press-release pair opens and closes a gesture in the undo history the same way a real drag does. If the history only records something when there is motion between press and release, a stray click would either leave nothing to undo or get merged into the earlier drag. Then Ctrl+Z would jump back past 6,4.

The test I want drags B to 6,4 and then presses at -8,8 and releases with no motion in between. It expects B at -8,8. After one CtrlMask 'Z' it expects B back at exactly 6,4, not at the drag's starting point. That shows the click is its own entry, separate from the drag before it. If the test fails, I will fix the gesture boundary in the session's press and release handling. I will not special-case undo.